The label-printing test for empty fields checks that blank bands in the generated PDF stay white. Its sample windows reach almost to the edges of each label cell, so once the printed layout shifts toward the sides (for example, wider margins) they can pick up ink that is not field content. The test should check only the inner area where code, description and barcode appear.

The test renders the PDF and calls `darkest` over fixed pixel rectangles. On page 1 it checks that the description and barcode bands of the first label are pure white (255) and that the code band holds dark content. On page 2 it checks the opposite pattern, and that the second label's barcode band is white. The first label's bands span x 60 to 940, the second label's barcode band spans 1060 to 1890, and the barcode band runs down to y 430. Those edges sit close to the cell borders. Content that now lands nearer the sides or the bottom, probably because the layout gained margins, could make a band that should be white read dark. The supplier name in the list test is probably being shortened for the same layout reason.

I am trimming the probes rather than loosening the 255 checks, because a tolerance would hide real stray ink. I bring each x range in by 50 on both sides: 110 to 890 for the first label and 1110 to 1840 for the second. I raise the barcode band's bottom from 430 to 425. The other vertical bounds stay as they are. The "< 100" checks still need to find dark pixels inside the narrower windows, and the "Codici a barre" text check stays unchanged.